A device's port, address and baud rate are called its "spec" in the keeper's constructor, its accessor, the JSON and MQTT payload helpers and the tests. That word reads vaguely and clashes with other meanings of "spec". It should be called the device's "definition" everywhere, so the code reads consistently.

Right now KeptDevice takes a DeviceSpec named `spec`, and the anonymous-namespace helper withSpec copies port, address and baudRate from a parameter of the same name into LinkParameters. The public accessor is spec(). Callers pick up that name throughout: the serve loop, Gateway, DevicePublisher, DeviceHub's deviceName, the JSON helpers where and screen, statePayload, and the parse test. The header comment also says the port, address and rate "come from `spec`". I am renaming the parameter, the accessor and those locals to `definition`. The DeviceSpec type, parseDeviceSpec, withSpec and the m_spec member keep their names. Renaming the type would touch far more code for little gain, and the member and helper are private.

Behaviour does not change. The initialiser still reads m_spec after it has been moved into, which stays correct because m_spec is declared before m_parameters. I should still check that declaration order in the header. Every caller of spec() has to switch to definition(), or the build breaks, so the compiler will catch any I miss. The existing table test over parseDeviceSpec covers the fields. A plain rebuild plus a run of the test suite is enough.